When Octaview is installed, the first listing it proposes does not land in the user's documents folder. For an installed copy the app keeps its settings in a per-user settings folder, and a listing proposed there would probably be hidden among configuration files where nobody looks. The first listing should instead go into the user's documents folder, the same one `xdg-user-dir DOCUMENTS` names. If no documents folder is named, or the one named does not exist, it should go into the home folder. The settings should stay where they are, and a copy that is not installed should keep using its own folder.

Today `ExecutableDir()` reads `/proc/self/exe` itself. Because `readlink()` does not say whether it cut the name short, it doubles a buffer until the answer leaves room, then keeps everything up to the last slash. `AppDir()` builds on it: a copy that is not installed stays beside the executable, and an installed copy goes to a per-user settings folder, or back beside the executable when there is no home folder. Nothing yet says where a listing should first be proposed. That is why I am adding `ListingDir()` with its own rule. Which callers take this folder today, and switch over to it, still needs a look.

The shell code now needs the full executable path as well, so it can start this very program as its Notepad with `--notepad`. So I am moving the readlink loop behind a shared `ExecutablePath()` in `platform/executable.h`. `ExecutableDir()` becomes just the slice up to the last `/`, or "./" when there is no slash. That keeps one place that knows how to ask the kernel for the path.

For the documents folder I could run `xdg-user-dir`, but starting a process to learn a folder name is heavy, and it may not be installed. The file it reads is simple, so I parse `user-dirs.dirs` directly. I open it with `OpenSettingsFile(..., O_RDONLY, st)` and read it with `ReadAllBounded` against `st.st_size`, the same path the settings file uses. That way only a regular file is read and nothing can block. The file lives under `XDG_CONFIG_HOME` when that is absolute, otherwise under `home + "/.config"`. The home folder comes from `HOME` when it is absolute, else from the password database. If even that is not absolute, I return the executable's folder, matching what `AppDir()` does without a home.

`DocumentsDirFromUserDirs` is a pure function of the text and the home, so it can be tested on its own. A line counts when, after leading spaces or tabs, it starts with `XDG_DOCUMENTS_DIR=` followed by a double quote. Inside the quotes a backslash keeps the next character, and a value without its closing quote is skipped. The value must be `$HOME` alone, or `$HOME/` followed by a path, with the home put in. Otherwise it must start with `/`. Anything else is skipped, so that `$HOMEX` does not count. As in a shell, the last valid line wins. Trailing slashes are stripped, and a value that strips down to nothing becomes "/".

`ListingDir()` then falls back to `home + "/"` in several cases: no folder was named, the folder is the home folder itself, `stat` fails, or `KindOfMode` does not report a folder. A documents folder that does not exist yet would make the listing fail. Proposing the bare home as if it were a documents folder adds nothing, and the result is the same home folder anyway. Every result ends in "/", as with `AppDir()`. A copy that is not installed returns `exeDir` right away.

Tests should pin down the parser:
- quoted and escaped values, and leading whitespace
- `$HOME` alone versus `$HOME/Docs` versus `$HOMEX`
- relative values ignored, and a missing closing quote
- several lines where the last valid one wins
- trailing slashes, and a value of "/"
- an empty result when no line matches

For `ListingDir()` they should set `HOME` and `XDG_CONFIG_HOME` against a temporary tree and check each fallback: a missing file, a named folder that does not exist, a name that is a file and not a folder, and the home folder itself.